The GUI tests are heavier than they need to be. Typing a booking means spelling out hours, minutes and seconds even though only the minutes ever matter. The hand-off test also pins the exact list of files in the data folder, including lock, socket and settings files it has nothing to say about. The tests should state only what each one is about, so unrelated changes stop breaking them.

Every other caller of the harness's `enter` fills only the minutes field. The others pass empty strings, and this test passes "0" and "00", which is noise. I plan to replace `enter` with a helper that types just the minutes into `cmbTid_1` and leaves hours and seconds empty. This test then types "50" that way. Its check that `cmbTid_1` still reads "50" after the external booking stays as it is. That check is the point: the window answers the hand-off without touching what the user typed. Leaving hours empty instead of "0" probably makes no difference to that check, but the assertion on the typed field will confirm it.

The `listNames` comparison pins "surfklocka.lock", "surfklocka.sock" and "tid.it" alongside the month files. It fails whenever the lock or socket handling changes, even though this test is about the booking arriving. The file checks that matter stay: 0112.tid holds 1200 s on day 5, and 0112.tmp is the empty undo copy. I drop the listing and the "no entry waits" remark, which only described that listing. The other callers of `enter`, in the other test files, move to the new helper at the same time.